Restarting the app is done by calling execv directly from the restart code in the app layer. This is the only place outside the process module that starts a program. Starting or replacing programs should live in one place, next to the code that launches children. The new start must still receive exactly the given arguments and this session's environment, since a restarted window needs that environment to find its display. When the start fails, the system's reason must come back to the caller.

Today restart_process in app/restart builds a char* vector from the command's args and calls ::execv itself. If the call returns, it turns errno into IoError text. Its comment says the new start owns nothing of the old one because every descriptor is close-on-exec. Everything else that starts a program goes through the process header. So I want the exec there too: replace_this_program takes the program path and the args, argv[0] included, and returns an IoError only when the exec fails. Using execv rather than the clean-environment launch path is deliberate. A restart must keep the session environment. The close-on-exec note moves into the new declaration. The restart code then only says what the new start leaves behind and returns the error's text.

For the platform header to name IoError, the type has to move out of engine into base. Every engine, app and helper include of it then changes to base/io_error.h. One test should fork, exec /bin/sh through the new call and check that it prints "again kept", which proves both the arguments and an environment variable set before the exec arrive. A second test should point at a nonexistent path and check for NotFound and the text "No such file or directory (os error 2)".